The search form's AND mode only asks whether every keyword occurs somewhere on a page. It cannot ask for the keywords to stand close together. For verse, that is often the real question: for example, 學 and 明月 within a phrase or two of each other. I want a proximity option beside the variant checkbox that limits AND hits to places where all the keywords fall within a chosen number of characters. It should have no effect in OR mode. The chosen width should appear in the result description and be restored from history.

Right now the form's header declares the search controls: keyword box, 除外 box, variant checkbox, mode and target radio buttons and the scope group. None of them carries a window width. The query already gets a nearWindow field elsewhere, so the form only needs a way to set it. That means a checkbox, a QSpinBox for the width and a 字以内 label. I keep them as members like the others and add nearBox() and nearSpin() accessors so the tests can reach them. The spin box's bounds come from shared kMinNearWindow and kMaxNearWindow constants rather than values local to the form, so the UI cannot offer a width the search code rejects.

Proximity only makes sense for AND. I could hide the controls in OR mode, but hiding would make the layout jump. Instead, UpdateNearControls is called whenever the box or either mode button toggles. It enables the box only in AND mode, and the spin box and label only while the box is also ticked. ChosenNearWindow returns 0 unless the box is both enabled and checked. This way a box left ticked in OR mode never leaks a width into the query. NearRowWidth gives the layout the row's width so the row can fit a narrow pane. The new option row sits below the variant box and pushes the mode group down.

The test should pin down several things. At the narrowest pane the controls must be whole, inside the form and not overlapping. The row must sit between the variant box and the mode buttons. The spin box must run from 1 to 300. Window widths of 4 and 7 should give different hit counts. In OR mode the query's nearWindow must be 0. Replaying a history entry must tick the box and set the width again.